The two fault-spec parsers, one for command faults written CMD:WHEN:KIND and one for pulse faults written PARAM:WHEN:KIND, each keep their own copy of the same text handling. Both split on the two colons, read a decimal or 0x-prefixed hex target, accept * or a count from 1 for the occurrence, and split an optional =value off the kind. Any fix or change to that grammar has to be made twice, and the two copies can drift apart. I want one shared place for this grammar. Behaviour for valid and invalid specs should stay as it is now.

Right now PulseFault::parse finds the first and second colon and rejects text without both, saying it "is not PARAM:WHEN:KIND". It reads the parameter with a local parseParameterNumber, which is hex after a 0x or 0X prefix and decimal otherwise, and requires it to fall in 0 to 0xFFFF. It maps "*" to kEvery and otherwise wants a decimal count from 1 to 0x7FFFFFFF. Then it splits kindText at the first '=' into the kind name and an optional value. Fault::parse does the same steps with "CMD" in the message, a byte range of 0xFF, and a parseCommandNumber that matches parseParameterNumber. Both files also carry an identical parseNumber wrapper around std::from_chars that rejects empty input and trailing characters.

The duplication is the whole problem. I'll move the split and the target and occurrence checks into one shared helper, parseFaultText(text, label, maxTarget, error). It takes the label used in the format message and the upper bound for the target, and returns the target, occurrence, kind and optional value, or nullopt after filling in the error. The number helpers move to the same place: parseDecimal for plain base 10 and parseFaultNumber for the form that accepts 0x. I'm keeping kind lookup and value range checks in each caller, because the kind tables and value limits differ: pulse values must be 0 to 600000, while Refuse and Slow in Fault have their own rules. A single generic parser driven by a table is another option, but it would tie the two kind sets together for no gain.

The edge cases have to survive as they are. The value part holds only what follows the first '=' in the kind part, so whether a value is present or empty is decided the same way as before. Occurrences of 0, negative counts or anything above 0x7FFFFFFF must still fail. The target check must still reject negatives and numbers one past the limit, and accept "0x" followed by hex digits. A bare "0x" should still be rejected, since the trailing-character check handles it. One thing to watch is the parameter and command error messages: they used to say "not a 16-bit number" and "not a byte". The shared helper has to build those messages from the label and limit, or they will change, and I'll check whether any test matches on that text.

Both source files now include the new shared header and drop their local helpers. The header and its source file must be added to the build. The kind-lookup code after the split now uses the const locals kindText and valueText instead of changing kindText in place.

Tests should feed both parsers the same cases: no colons, a single colon, targets at 0 and at the limit, one above the limit, hex and decimal targets, "*", 1, 0 and 0x80000000 as occurrences, and kinds with and without "=value". They should also check that the error strings name PARAM or CMD correctly.